When a client that has not logged in asks for an article by message-id in a group that only a login would open, it gets 412. A newsreader therefore never offers to log in. Such a client should get 480 instead, the same as GROUP and LISTGROUP give for that group. An unreadable group should otherwise still give the same answer for every number.

Right now select_by_message_id works out the group and number from the message-id. When group_readable fails, it sends REPLY_NOT_IN_GROUP no matter why access was refused. The group commands are getting a helper, group_refusal, which returns REPLY_AUTH_REQUIRED when the group's bit is set in login_groups and no confirmed user exists. Otherwise it returns the fallback reply the caller passes in. The simplest consistent fix is to wrap the existing reply in that helper rather than add a separate check here. That keeps the "never looks at the article first" property: the 480 depends only on the group and the session, never on whether the number exists. The comment above the function also needs to mention the 480 case.

A confirmed user who lacks the group still gets 412, because logging in again would not help. A group outside the range MAX_GROUPS also falls back to 412, since the helper checks bounds. The unknown-message-id path before this one is left alone. Tests should cover several points. An anonymous client on a login group gets 480 for both existing and nonexistent numbers. A logged-in user without the group gets 412. A group that a login cannot open still gets 412. In every one of these cases the current group and article stay unchanged.